The command-line tool does almost nothing today. It prints its version and a short help text, and it rejects every other command. To run the program's exports from a batch job or a terminal, you still have to open the graphical application. The tool should run the two main pipelines headless. One is "CFDI a Excel" over a folder of XML files. The other is the federal tax calculation for a given RFC. It should take the same options the program offers and write the workbook to a chosen path. Exit codes should tell success, error, no CFDI found and cancellation apart. The counts should go to standard output so scripts can read them.

Right now main handles only --help/-h (and running with no arguments), which prints kUsage, and --version, which prints DOVREL_VERSION. Every other first argument is reported as an unknown command, with exit 1. The pipeline itself already exists behind run_export with ExportRequest and ExportCallbacks, and the summary helpers come alongside: export_counts, summary_lines and group_thousands. So the work is mostly wiring: parse arguments, fill the request the way the program does, and report.

I'll add two commands, "excel" and "impuestos". Both take a folder and -o/--salida. "impuestos" requires --rfc, and "excel" rejects it. There are also --estatus, --clave-agrupadora and --sin-tipo-cambio. Parsing is a hand-rolled loop, which is enough for this small set of options. Any missing value, unknown option or extra positional argument prints a message plus the usage text and exits 1. The RFC length check counts UTF-8 code points, not bytes, and must accept 12 or 13. A multibyte character such as Ñ would otherwise push a valid RFC past the limit. I'll also load the .env beside the executable through /proc/self/exe and call init_time_locale, so settings and log timestamps behave as they do in the program.

For "excel" the exchange-rate table is downloaded in the background while collect_xml_files walks the folder, as the program does. I run tipo_cambio on a detached thread feeding a promise instead of using std::async. A std::async future blocks in its destructor, and then a hung download could hold the batch job forever. The wait uses dof_timeout_s, falling back to 30 if the setting can't be read, plus a 5-second margin. If the download isn't done by then, I log "Sin internet." and continue with an empty table. Because the detached thread may still be inside the network library, I then leave through std::_Exit after flushing the streams, which skips static teardown.

Ctrl+C sets an atomic flag that callbacks.cancel points to. The handler also restores SIG_DFL, so a second Ctrl+C kills the process outright. I assert that the atomic is lock-free so writing it from a signal handler is sound. Outcomes map to fixed exit codes: finished gives 0, no_cfdi gives 2, cancelled gives 130 (the usual shell code for SIGINT), and any exception gives 1.

I'm deliberate about which stream gets what. Standard output gets the log_line entries and the plain summary lines from summary_lines, written with log_plain. Standard error gets the progress line, rewritten in place and throttled to ten updates a second but always drawn at the final count, plus the stage texts from callbacks.status. Redirecting stdout then gives a clean record. The help text documents the exit codes, and the comment at the top of the file states this stream split.

The tests should drive the built binary with stdout and stderr captured separately. They should check that --version prints the version and exits 0, and that --help lists the commands and options. Each usage mistake should exit 1 with something on stderr: an unknown command, a missing -o, -o without a value, an unknown option, and impuestos without --rfc. A real fixture folder should produce a workbook whose data rows match the Correctos/Total counts parsed from the plain stdout lines. An empty folder should exit 2. A bad RFC should exit 1. Runs that shouldn't touch the network should pass --sin-tipo-cambio.